Loading a catver file hashes every machine's folded ROM name twice: once to check whether the name is already in the category table, and again to insert it. Catver files list many thousands of machines, so this doubled work makes startup slower than it has to be. The table should record each name's first entry with a single hash lookup, while category lookups return exactly the same results as they do now.

At present `AddMachine` lowercases the ROM name, calls `contains` on `firstIndexByFoldedName_`, and on a miss calls `insert` with the current size of `genreList_`. That is two hash computations and probes per new name. QHash's `operator[]` finds the slot and creates it in one step, but a new slot holds a default value, and for `qsizetype` that is 0. Index 0 is a real position, so a new slot cannot be told apart from one that points at the first genre. To fix this I store the index plus one. Zero then means "not set yet", and the first occurrence writes `size() + 1`. A later duplicate finds a nonzero value and leaves it alone, so the first index still wins, as it does today. A `std::optional` value or a sentinel of -1 would need the same check with more noise.

I rename the member to `firstIndexPlusOneByFoldedName_` in the header so the offset is clear at every use. `FindCategory` must subtract one before indexing `genreList_`, and `Clear` must clear the renamed map. One thing to keep in mind: `FindCategory` uses `constFind`, so it never inserts a zero entry. A test should check that the first of several case-variant duplicates supplies the category, that the very first machine (stored index 0) is found, and that unknown names return an empty string.